On the measure screen, the hold button swaps its two bars for a triangle while it is held. That reads as a different control. It should keep its bars in both states and show that it is holding by its fill colour. The low toolbar's buttons also need a small margin so their bodies and captions sit neatly inside the bar.

Right now StyleGraphButton gives button 74999 no colour of its own. The glyph code shows a triangle instead of the bars when the button is down, because the pressed panel alone hardly differs from the normal one. The other side of this work drops that triangle and adds ShadeByState to AImageButton. When the button is down, a non-zero value fills the body with the base colour's shades. With 1 there is no outline while the button is up. So for 74999 I set a light purple base colour (R 172, G 140, B 224 packed low byte first) and ShadeByState = 1. This happens before SelectNormalColours, so the shades come from the new base and the normal colours are picked after it. I use 1 rather than 2 because the hold is a toggle, not a channel button.

In CreationCaption, this family's fifth value has been left at {} while family C passes U(8). I think that value is the inset. Now that the body gets filled, I give it std::max(U(2), 1), so it never drops below one pixel at small scales. That keeps the filled body just inside the low bar. Draw skips the fill unless the box is wider and taller than 2, so a tiny body stays plain. A test should check three things: when held, the hold shows its bars on a purple-shaded body; when released, it shows no fill; and the inset keeps the body inside the bar.